Today the trace reader only understands format 2 traces. Those traces leave out things the stack tells the kernel and the device. An ioctl line carries no descriptor. An attached buffer shows only its index and size, not where it lies in host memory. The secondary ID holds only four of its eight bytes. A barrier does not record the host memory that the next mark announces.

The writer is moving to a richer format, and the reader needs to read those new lines back exactly, fields and all. Existing format 2 traces must still load, so that older recordings stay usable.

Right now header_of accepts only TRACE_FORMAT and refuses anything else. The message it gives names the one format it reads. After that check, every op parser works without knowing which format it is reading. read_ioctl goes straight to "request" and "number". ioctl_argument builds a Buffer from "index" and "size", and a SecondaryId from "id", which hex caps at its default bound and then narrows to 32 bits. A barrier line gives an empty traced::Barrier. LineFields::nothing_else then rejects any key nobody took. So a format 3 line with "fd", "at", "size" or "sha256" would simply fail, even if the header check were relaxed.

The header already has to say which format it saw. I will let header_of accept both TRACE_FORMAT and TRACE_FORMAT_2, name both in the refusal message, and set header.format to TRACE_FORMAT_NUMBER or 2. That integer then gets passed down through call_of, read_call, read_ioctl and ioctl_argument. I prefer to gate fields on the format rather than accept any field that happens to be present. With gating, a format 2 trace that carries an "fd", or a format 3 ioctl that lacks one, is refused instead of quietly misread. Since nothing_else already enforces strictness, the gate only needs to decide which fields get taken.

For ioctls in format 3, "fd" is required and read with integer. The attach-buffer argument moves into its own buffer helper. That helper reads the optional place only when the format is 3 or later, so Buffer::at stays nullopt for format 2, which matches how the writer skips it. The place helper handles "at". The literal "outside" means no mapping holds the memory. Anything else is a hex offset allowed up to UINT64_MAX, since it is a 64-bit offset. The secondary ID now reads the full 8-byte slot with a UINT64_MAX bound into the widened field. For format 2 lines it keeps whatever the trace recorded, which was the first four bytes.

Barriers are the subtle case. Not every barrier announces memory: the writer only appends the announced fields when there are some. So in format 3 I key on whether "size" is present. If it is, "at", "size" and "sha256" are all required. The digest goes through zel_base::sha256_of_text, and anything that is not 64 lower-case hex digits gets its own clear error. In format 2 a barrier always reads as empty, and a stray "size" then fails at nothing_else. An ioctl in format 3 can now carry fd, request, number, index, size, at, result and errno, which is eight names. That is exactly the old array's capacity, so I am raising names_ to 10 to keep headroom, as its comment intends.

Other parts need to move together, probably: the writer's TRACE_FORMAT bump, the HostPlace and AnnouncedBytes types, Ioctl gaining an optional fd, and traced_argument_of taking HostMappings. Any replay or comparison code that constructs SecondaryId or Buffer directly still needs a look.

Tests should pin down a round trip of a format 3 recording: an attached buffer with its place, a barrier announcing a subspan with its digest, an empty barrier, and fd on every ioctl, with header().format equal to 3. They should also read a format 2 trace back, with buffers lacking a place and ioctls lacking fd. They should reject an unknown format string, a bad sha256, a barrier with "size" but no "at", and a format 2 line that carries format 3 fields.